Some values cannot be stored in the INI file and read back unchanged. Examples are values containing line breaks or NUL, values with leading or trailing blanks or tabs, values that are too long, and values with characters outside Windows-1252. Callers need a way to check beforehand whether a value survives a write and read round trip, so they can reject or adjust it rather than silently corrupt settings.

The INI code already has helpers such as hatZeilenende and istBlank, and a length limit kMaxWertLaenge. The file is probably written in Windows-1252 through TAnsiCodec. A value containing a line break would split the entry. Blanks or tabs at either end are probably trimmed when the file is read. Characters that codec lacks cannot be encoded. Nothing currently tells a caller that a value will come back different. I add a static check, wertSpeicherbar, beside zahlAusText. It rejects values that are too long or contain a line ending, rejects a blank at front or back (only when the value is non-empty), and requires every character to pass TAnsiCodec::darstellbar. This lets the check reuse the existing rules instead of running a full write-read test.

The header comment also says NUL is rejected, so I still need to confirm that hatZeilenende covers NUL. Tests should cover these cases:
- the empty string is accepted
- a value exactly at kMaxWertLaenge is accepted, and one character more is refused
- CR, LF, NUL and edge tabs are refused
- a character such as the euro sign, which Windows-1252 has, is accepted
- a CJK character is refused

Callers that write user input probably should start using the check.